The period tests have grown long and repetitive. Several checks repeat setup that a neighbouring test already does. Some table rows restate what other rows already cover. The table for closing an open connection carries fields that just echo other fields. We want the same behaviour pinned down with less code:
- the empty-box rollover and the bad-box refusal in one scenario;
- shorter case tables;
- the "first confirmation archives nothing" rule checked where confirmation is already exercised.

The tests should get easier to read and maintain, without losing the behaviours that matter. Product code is unaffected.

Right now `EmptyBoxesReceiveThePlainDaysAndTheRolloverPadsThem` writes a log, reloads on 2002/04/20, and checks that the boxes show "5" and "4". It then reloads at midnight on 2002/05/05 and checks "05", "04" and the new `From` line. A separate test, `UnconfirmedBadBoxesStopTheRolloverWithTheirMessage`, writes its own log, sets the boxes to "10"/"10", ticks into 2002/05/01, and expects `kSameDays` and no `1.log`. Both tests drive `ReloadPeriod` on the same form, and the second only needs a form that is due to roll over. The first one leaves exactly that behind.

So I will continue the first scenario instead of starting a second. After the padded rollover, I set the boxes to "10"/"10" and tick at midnight on 2002/06/05, a month later. I expect the same message, and I expect that `2.log` does not appear. The first rollover has probably already archived into `1.log`, so the number that must stay absent is the next one. Checking `1.log` again would prove nothing. I also want the two box captions compared as one joined string like "5-4". A failure then shows both boxes together, and the check takes one line instead of two.

The table in `OpenConnectionIsClosedIntoTheOldFileWithoutBreakingPairs` carries a `startLine` per case, and I think that field is redundant. Every case with no days counted uses the 22:00:00 start on the 30th. The one case with a day counted, "a day due at the close", uses the 00:00:10 start on the 29th. I can derive the tick's `StartLine` from `c.days` and read the hour and minute from it. A comment will say what the tick remembers: the start, and the day of the start or of the last day counted.

In the same table, the separate `headers` constant can go. The expected archive is the written records cut back to their two header lines, with the archived body appended. Renaming `expected` to `archived` and `pairStart` to `start` makes the rows read more plainly. The last row can reuse `staleEnd`, because its literal is the same string. Each row's `days` value still has to match the start that the derivation picks. The assertions on `Recording`, `DaysSpanned` and the rewritten `CountRec.zvt` stay as they are.

Other period tests get the same treatment. The key-filter cases become pairs with structured bindings. I drop ' ' and '-' as redundant non-digit keys, and I accumulate the expected beeps without a branch. In `ConfirmChecksAndPadsTheDays` I keep one row per kind of rejection and drop near-duplicates such as "00", "ab", " 5" and "5.". The padding rows "7"/"5" and "31"/"10" stay, and so do "x" becoming "0x", the same-days row, and the "45"/"45" row where the starting-day error wins.

`RotationTest.FirstConfirmationArchivesNothing` is covered in spirit by the confirm table, once I assert there that `1.log` is never created. Each row builds a fresh `Program`, so every confirmation in the table is a first one. The removed test also checked the exact header lines, the 58-byte file size, and an empty message list. The header content and the file size will no longer be pinned by the confirm table as I plan it. Before deleting that test, I should check whether another rotation test covers those, and carry them over if none does.